When a device registers, the console's registration line quotes the phone number exactly as the device sent it. A newline or terminal control byte in that field splits the line or reaches the journal raw. The phone should appear as printable, escaped text on one line.

In CConsoleEvents::DeviceLinkChanged, the origin string joins RegisteredPhone(item.Data) straight into the quoted phone field, and that string then goes to m_console.Status. The device writes those bytes itself. A "\n" inside them starts a new line in the output, and ESC or 0xFF bytes go through as raw bytes. The source and packet address next to the phone field probably come from parsed values rather than free text, so I leave them alone. EscapedText from model/DataText.h is the helper that already makes block bytes printable for the monitor lines, so I reuse it rather than write a second escaper that could drift.

It takes an unsigned char pointer and a length, so I wrap it in a small local JournalText helper that does the cast from std::string. The test registers with phone "12\n3\x1b\xff" and expects the literal text phone "12\n3\x1B\xFF" with the backslashes printed, followed by ", port COM5" and a single newline. That pins down three things: hex is uppercase, the line stays one line, and both the control bytes and the high byte are escaped.